At the till, kestro-drawer can send the drawer kick, but a technician cannot check whether the drawer actually opened. The tool also cannot read the drawer's state the way the app does. The tool should read and wait on the drawer state as the service does. It should also optionally confirm an open within a time limit. That way a failed open shows up in the report and in the exit code.

Today RunOpen sends the kick and writes the open text. It then watches the sent kick for wait_ms and reports how that ended. Nothing checks the drawer's own state, so an exit code of success only means the kick left the queue, printed, or was withdrawn while printing. RunCommand handles jobs and clear, but it has no command for reading the state. I'll give the context an optional DrawerStateBackend that can be null. Between the open text and the kick watch, I'll call ConfirmSentKick. It only acts when the arguments ask for confirmation and a kick was sent. I'll also add a kState case that calls ReadState and shows the result through the same Show/ExitFor pattern as the other commands.

With no backend, both paths report "unknown" rather than crashing. Succeeded for open has to fail when a confirmation was asked for and the drawer did not read open. Succeeded for state fails on unknown, and on a wait that was not reached. Tests should pin down all of these, including the null-backend case and the JSON output.